In the text coverage report, an operation with errors can drop out of sight. If its only parts were left out by the load, it has no share, so it gets no colour even with colouring on. With skip_empty set, it is hidden outright as "none reached". Such operations should always stay in the report and show red, because their errors are why nothing reached them.

Today finish_row colours a row only when `colored && row.cover`. The red branch for `has_errors` sits inside that check. A row whose params count is zero never gets a cover, so an operation whose only parts were left out stays uncoloured. In render_text_report, skip_covered already refuses to hide an operation with errors. The skip_empty check, though, only tests `none_reached(*ref.operation)`, so that same operation vanishes when skip_empty is on. Both gaps come from one mistake: treating "no share" or "nothing reached" as harmless when the errors explain it.

I'll lift the error case out so red applies whenever colouring is on and errors exist. The green, yellow and lower branches stay under the cover check. I'll also add `!has_errors` to the skip_empty condition, with a comment that errors are why nothing was reached. The existing test expects no escape code on the shareless row, so it needs updating. It should now expect the dash wrapped in red, and it should check that "GET /none" survives skip_empty.